The headless phone currently has its cameras film a flat synthetic pattern with grain laid on top, and the test tools decide which camera is which from that pattern. What we want is for the phone's own cameras to film drawn scenes under sensor grain, so recordings cost what real camera pictures cost to encode. Tests that still need the old coloured identification should ask for it themselves.

Right now `startPhone` resets the phone, installs an always-allow prompter, and then calls `kit::CaptureDevice::setVideoSourceFactory` with a lambda. The lambda wraps `DefaultSources::makeVideoSource(camera)` in `SensorGrainSource::create`, so the headless tool feeds every camera the synthetic pattern with grain on it. That override belongs here only because the default sources are plain. If the phone's own cameras are going to film drawn worlds, a street for the back camera and a room for the front, with the grain baked in, then this override is redundant. Worse, it would hide the scenes from the demo test. So I drop the factory call and both includes and leave a comment saying what the cameras film and that frames are counted by their times, never read back.

The demo test can no longer check `SyntheticCamera::back` and `SyntheticCamera::front` in the corner. Instead it should check that more than 90% of the top-left corner is `StreetScene::zenith` in the first frame and `RoomScene::upperWall` in the last. The capture, end-to-end, screen-render and PiP tests still tell cameras apart by colour. Each of those fixtures probably needs a `SyntheticCameras` member that restores the coloured sources for its lifetime. It is worth confirming that this member resets the factory afterwards so tests don't leak into each other.